The figure-3 benchmark measures the state document against a raw SQLite baseline that is meant to run exactly the statements one GET /api/state runs. The endpoint no longer works out today's delivery count and takes from the deliveries table. It now reads those two figures from the last day of the daily flow, so the deliveries table is scanned once for both. The baseline still runs the old combined all-time-plus-today query, which makes it do work the endpoint no longer does and skews the comparison. The baseline should again match the endpoint's statements.

Right now kStateQueries holds a deliveries statement that counts and sums all orders and also counts and sums today's orders through CASE expressions over the :today and :today_end range. RawStateOnce drains each prepared statement. Before draining one, it checks whether the statement has two parameters, and if so binds the last day and its PrefixEnd. That check exists only for this deliveries statement. Afterwards it binds the seven day ranges into the daily statement.

The state document now fills deliveries_today and sales_today from the last entry of the daily flow. It calls ComputeKpis with count_today false, so the deliveries statement it runs is just the plain COUNT and SUM of total_amount with no WHERE clause and no parameters. The baseline has to mirror that. Otherwise it keeps paying for the conditional sums on every row and stops being a fair floor for the endpoint. I am replacing the deliveries entry with the plain statement and rewording the comment above kStateQueries. The new comment says that after the listings comes the daily flow, whose last day also gives today's figures.

With no statement left that takes two parameters, the binding branch in RawStateOnce is dead, so I am removing it and just draining each prepared statement. I could keep the check as a guard, but it would quietly bind day strings into any future statement that happens to have two parameters, which would be wrong. I should confirm that none of the settings, key-figure or listing statements carries parameters. Any that did would run with NULL bindings. The days vector is still needed, because the daily statement binds all seven days with PrefixEnd as before. Only the use of days.back() for the prepared list goes away.

No new query is needed for today's figures in the baseline, since the daily statement already yields them. That matches what the endpoint now does. A test on the server side should check that the deliveries_today and sales_today key figures equal the orders and revenue of the daily_flow entry labelled Today. It should also check that ComputeKpis called with its default still fills both figures for other callers.